The data-entry field does not use the shared picture code. It parses picture masks itself, and it works out digit positions and grouping from the template with its own rules. That parser understands only a few @ functions, and it keeps the template as a separate string type. A field being typed into can therefore behave differently from how the same value is displayed. I want one source of truth for these rules: how a mask is read, where a number's digits and group commas go, and whether a field types freely, over a fixed template, or as a number. I also want thorough tests for all of it beside the picture code.

At the moment the entry rules in the UI layer have their own `Picture::parse`. It splits an @ mask at the first blank and recognises `!`, `9` and `S` followed by a number, and it explicitly skips R, Z, B and the rest. For number fields, `EntryRules` then scans the template again for `9`/`#` slots to get integer digits, decimal digits and whether a comma appears before the point. The picture formatter does very similar scanning inside `formatNumberTemplate` and `formatNumberValue`: it counts decimals after the point and checks for any integer slot. The UI test for agreement with the formatter sits behind `WB_HAVE_PICTURE`, so it does not always run.

The root problem is two copies of the same knowledge. I want the picture module to own it. I plan a `numberSlots` helper that returns integers, decimals and grouped, or nothing when the template has no digit position. I also plan `groupDigits`, which lays typed digits over the integer part of the template. For fields, `pictureEditing` will say Free, Fixed or Number for a value type, and `entryPicture` will supply the implied template: "99/99/9999" for an empty date mask and "L" for logicals. The formatter can then call `numberSlots` instead of running its own loops. `EntryRules` can take `wb::parsePicture` and these helpers, and drop its parser and conditional include. I could have kept the UI parser and just expanded the agreement test, but that keeps two parsers alive and still leaves the check conditional.

The edge cases need care. Some masks have no template at all: a bare "@", an empty mask, and "@! " with a trailing blank. A blank inside a non-@ template, as in "99 99", is a literal, not a separator. Function letters are case-insensitive ("@rz", "@s5"), and functions combine with a window ("@!9S12 XX"). In grouping, only commas before the point count. Other literals such as the colon in "99:99" are left out of the laid-out digits. Digits beyond the template go ungrouped in front, so "1234567" over "99,999" gives "1234,567". A ".99" template has zero integer slots, which the formatter relies on to drop the units zero. Masks like "@!" or "!!!" have no digit slot and must return nothing.

For editing mode, a Number value is always edited as a number, whether or not the mask has slots. Dates and logicals are always Fixed. Text is Fixed only when a template exists and Free otherwise. A date with its own "99/99/99" keeps it.

The UI's display-formatting cases should move into this test file as `formatPicture` cases. That covers grouped decimals, a leading-zero fraction, negatives, asterisk overflow with and without decimals, a wide ungrouped template, and zero. The UI test file then loses its parse and format tests. The rest of `EntryRules`, including the cursor and significant-character helpers, still needs a check that it reads slots and the template from the new fields correctly.

The tests should make the parse test table-driven, turning the flags into a string so every case checks all five functions, the window and the template at once. Entry rules need a few more cases. "@9" must reject a letter, a `-` and other non-digits in every template position, and accept digits even where the template says `X`. A date must reject typing at the slash position. "L" must uppercase 'n' and reject '1'. New tables should pin down `numberSlots` with `groupDigits`, and `pictureEditing` with `entryPicture`, over the cases above.